Building the runtime library and its helper programs produces compiler warnings: a range-for loop copies each string it visits, and some global entry points are defined with no earlier declaration. We want these sources to compile warning-free under the project's warning settings, without changing behaviour or exported names.

In `page_has_loaded`, the loop over `{navigated, std::wstring(L"https://example.org/")}` binds each element as `const std::wstring` by value. Each iteration therefore copies a string out of the initializer list for no benefit, which a range-loop-construct style warning flags. Binding by const reference is enough. The list's elements stay alive for the whole loop, and `PermissionRequest` only reads `address`, so nothing is left dangling. The second warning comes from `CreateWebViewEnvironmentWithOptionsInternal`. It is a non-static function with external linkage, defined without any prior declaration. No header declares it, because the loader finds it by name.

I can't move it into the anonymous namespace or make it static, since it has to stay exported and unmangled. Silencing the missing-declaration warning globally would hide real mistakes elsewhere. So I'll put a matching declaration just before the definition, with a short comment explaining why it exists. Its `extern "C"`, `__declspec(dllexport)`, `STDAPICALLTYPE` and parameter list must match the definition exactly. Each helper program's `wmain` under -municode has the same problem and gets the same fix. For verification, the build with these warnings promoted to errors should pass, and the export table should still list the function under its plain name.